When a movie holds video frames that cannot be decoded, the conversion does not report them in the warnings of a ConversionResult. Users reading those warnings need to learn about undecodable video frames, just as they already learn about damaged or skipped tags and data missing at the end.

Today the comment on ConversionResult::warnings lists what the movie can hold that could not be read or drawn: damaged or skipped tags and data missing at its end. The PDF shows the rest. After those come the script warnings ("script: ") and, with scriptTraces, the trace lines ("trace: "). Undecodable video frames are not in that list, so a frame that fails to decode presumably drops out of the output with nothing said. I want such a frame to produce a warning in the same group as the other read and draw problems. It does not belong with the script-prefixed entries, because it is a content problem and not something a script reported.

The wording that reports the failure lives in the video decoding code, which still needs a look. That code probably needs to push a warning when a frame fails, without stopping the conversion, so the PDF still shows everything else. I will update the comment on warnings so callers know this case can appear. A test should feed in a movie with a corrupt video frame and check three things: the conversion still produces pages, one warning about that frame appears, and the warning carries neither the "script: " nor the "trace: " prefix.